Several places still read image dimensions through the Bitmap's English-named accessors (width/height). This includes the target-area size check in overCilovouOblast. Every caller should use the project's Czech-named accessors, sirka/vyska, consistently. Size validation and the overflow error message must keep behaving exactly as before.

In overCilovouOblast, when the target area does not cover the whole frame, the resulting size is computed as the larger of the existing bitmap's width and KoncX()+1, and of its height and KoncY()+1. Both are widened to int64_t before their product is compared with GmaxPixelu. Today the bitmap side comes from bmp.width() and bmp.height(). The rest of the project is moving to sirka() and vyska(): the same switch is happening in veVelikosti, zmenVelikost, velikostPro, overVelikostCile, posunoutPixely, TPattern and the inversion helpers. So this call site has to follow, or it will stop compiling, or at best stay inconsistent, once the English names go away.

The fix is a pure rename at these two calls. The int64_t widening, the +1 on the end coordinates, the comparison against GmaxPixelu and the ChybaVelikosti message stay as they are. I assume sirka() and vyska() return the same values that width() and height() did, but that is worth confirming in Bitmap. I should also grep for any remaining width() or height() callers. Existing tests on oversize targets, where the product exceeds GmaxPixelu and the error is thrown, should keep passing unchanged.